When a second start of Zize receives a file argument and hands it to the instance that is already running, the running instance opens the argument exactly as it was typed. A relative name, or one written with forward slashes, is therefore resolved against the running instance's current folder and not the folder the user started from. The result is the wrong file or a failure to open. The path that is handed over should name the same file no matter which process reads it. An argument too long to be carried in full should be refused rather than cut short.

Today the header for `ReadCommandLinePath` says it copies the first argument after the program name into `PendingPath`, which is cleared when there is none or it is refused. The hand-over then sends that text over WM_COPYDATA with dwData 1 and a terminator, also when it is empty. The text is sent as typed. A receiver with its own current folder will read "a.mag" or "sub/x.mag" relative to its folder, not the sender's.

I plan to make the argument absolute in the starting process, before it reaches `PendingPath`. I'll add `AbsoluteArgumentPath`, which turns every "/" into "\" and then calls GetFullPathNameW. I could instead send the sender's current folder along with the raw argument, but that means a second message or a changed payload, and the receiver would still have to do the resolving. Resolving on the sending side leaves the WM_COPYDATA format as it is. Replacing the slashes first gives a path with one kind of separator, and GetFullPathNameW collapses "." and "..". An empty argument stays empty so that the "nothing to open" case still works. Capacity is the hard edge case. A name can fit while it is relative and stop fitting once the folder is put in front. In that case the function returns false and leaves the output empty, so nothing truncated is ever passed on. To make that testable I'll split out `ReadPathFromCommandLine(const wchar_t*)` from `ReadCommandLinePath`, so tests can give it a command line directly.

The tests switch into a TempDir, take the folder it really resolves to, and then check several cases: a plain name, a slashed subfolder name that contains non-ASCII characters and a space, ".\sub\..\b.mag", drive paths with either kind of slash, and the empty string. They also need a name of `PendingPathCapacity - 2` characters, which fits while relative. It must be refused with `path[0]` left as zero, and `PendingPath` must end up empty when it comes through the command line. A quoted argument that contains a space, followed by a second argument, must resolve only the first one.

The test restores the saved current folder and calls `ClearPendingPath` at the end, so later tests are not affected. It needs the TempDir fixture header.